Picture loaders open the same file several times for one picture: once to sniff its format, again for its info, again for orientation or decoding. We want each file opened once and read through a single stream. We also want a way to count file opens, so a test can catch a reader that goes back to a file it does not need to.

Today this header declares OpenFile, which simply fopens the converted path, along with BytesLeft and SeekTo. Nothing records how often a file gets opened. The callers reopen files on their own. JpegFileOrientation opens the path itself. The PSD loader's CanLoad reads the file start, and its GetInfo opens the file again. The raw library is probably handed a path and opens the file on its own as well. To let the loaders share one stream, I am moving them onto a byte source that is seeked to 0 before each reader starts. The raw library needs an adapter over the caller's FILE, and that adapter's SEEK_CUR has to know the current 64-bit position. So the header needs a StreamPosition that wraps Tell and returns -1 on failure. A plain ftell would not do, because long cannot hold a large file's offsets.

For the count, I want to bump an atomic counter inside OpenFile on every call, whether the open succeeds or not. Counting at this single chokepoint covers every loader without any per-loader bookkeeping, and the atomic keeps the count correct when several threads load at once. FileOpenCount exposes the value. The counter is process-wide and never reset, so a test should take the difference across one load and pin that it is exactly one per picture. The remaining loaders that still call OpenFile or ReadFileStart directly will need a look.